The check for whether the `os` argument equals "linux" spells out its own comparison and truth test for values that are not exact strings. That duplicates what the C API already offers. It should be shorter while keeping exactly the same results and error behaviour.

For an exact str, `is_linux` compares text through `same_text`. Anything else, such as a str subclass or an arbitrary object, goes through `PyObject_RichCompare` with `Py_EQ`. The result is wrapped in a `Ref`, and the function returns `PyObject_IsTrue` of it, or -1 if the comparison failed. That is what `PyObject_RichCompareBool` already does, with one difference: it first checks whether the two objects are the same object and returns 1 without calling `__eq__`. That shortcut cannot change anything here. `names.linux` is an exact str, so anything that reaches this branch is not an exact str and cannot be that same object. I'll put that in the comment so nobody worries about it later. Everything then fits in one conditional expression, and the local `Ref` goes away.

The return contract stays 1, 0 or -1 with an exception set. A test should cover three cases. A str subclass whose `__eq__` is overridden must still have that `__eq__` called. An `__eq__` that raises must make the check fail. An `__eq__` that returns an object whose `__bool__` raises must also make it fail. Exact strings stay on the `same_text` path.